When an interrupted settlement run in a foreign currency is completed by another process, its euro amounts come out wrong. That process never saw the selection that set how the currency converts, so it does not know whether to multiply or divide by the rate. A dollar installment of 125 at 1.25 to the euro must still post 100 euro. The completion should use the currency's own direction, as the original run would. We also want tests that fix every posted line for over- and underpayments, in euro and in another currency, so these amounts cannot drift.

LeggiParametriRun rebuilds what a completing process knows about a run. It reads the run currency back from the stored parameters and falls back to the company currency when nothing was stored. It does not restore the rate's operator, which lives in `ctx.run.selezione.operatoreMoneta` and is normally set from the user's selection. A fresh process starts with an empty SelezioneRun, and the operator is most likely "*". A currency defined with "/" in Monete, such as dollars at 1.25, would then be converted the wrong way: 125 dollars would become more euro instead of 100.

The rate itself probably travels with the installment rows or the stored run data, so it is not the concern. Only the direction is lost. I could store the operator as another parameter alongside the currency. But the operator is a property of the currency, not of the selection. Runs interrupted before such a parameter existed would still lack it. So right after `monetaRun` is resolved, I read `Operatore` from Monete for that currency and set it on the selection. That needs `util::Trim`, because the column may be padded, hence the Text.h include. If the row is missing or the field is blank, I keep whatever operator is already there. This covers the company currency when no Monete row exists and leaves the original run's value alone when nothing better is found.

The test for this is the awkward part, because it has to recreate an interrupted run in the test file. I insert one installment of 125 and add the dollar currency with operator "/". All installments go into USD at 1.25. I write the selections and build the filter over Scadenze, reserve with `blocco::kRiserva`, and copy the rows to ScadenzeApp. Then I mark them as chosen and fully paid at phase '1'. Next I wipe the selection, force the operator back to "*", clear the parameters and clear `monetaRun`. That matches what a fresh process holds. ElaborazioneScadenze with the completion flag must then post exactly two lines, 125.00 dollars and 100.00 euro, on the bank and customer accounts. Since the test needs CostruisciFiltroScadenze, the extraction test file gets FiltroScadenze.h. That gives me a place to add a case per selection bound there as well.

While I am pinning currency amounts, I want the allowance postings fixed too. A comparison that checks the whole line is more useful than counts. For each row it checks RigReg, the account as Tipo-Gruppo-Mastro-Conto, D/A, ImportoMon, Importo and the counter-account. I put this in a helper that formats every MovPnDett row in order. One test then covers four cases: customer overpaid and underpaid, supplier overpaid and underpaid. Each checks that the allowance line hits the installment's account and its counter line the allowance account, 1-70-05 or 1-62-05 depending on the direction. The cash line always settles the one installment.

The foreign overpayment case matters on its own. A receipt of 137.50 dollars on 125 gives 12.50 dollars of allowance. In euro it must be 10.00, taken from the euro overpayment (110 − 100). Converting the dollar excess again could round differently, so the expected lines state both columns.

Each test ends by checking that no locks or work rows remain. The completion case checks only the two cash lines, since the payment equals the installment and no allowance is expected.